When a chord's notes have different lengths, for example a half, a quarter and a dotted half struck together, the MusicXML export gives the whole chord one duration. The longer notes lose their lengths, so a score that goes out as MusicXML and is read back in no longer matches what was written. Each note should keep its own length through the export and re-import, and the exported file should still pass the schema check.

Today BaueStimmzeile groups notes by time into a ZEITGRUPPE that carries a single NOTENWERT, and the exporter writes each group as one chord with that value. MusicXML allows only one duration per chord, so any note in the group whose length differs is written with the group's value. The end of the line (z.ende) is also computed from g.wert alone. Splitting the longer notes into tied pieces of the shortest value would keep the sounding length but change how the music reads. Instead I keep the shortest value in the chord and move every other note onto separate lines in a new field, STIMMZEILE::andereLaengen. A moved note goes to the first line whose last group either has the same time and value, which it joins, or starts earlier, which it goes after. Otherwise it opens a new line. Moved notes drop their dynamics and ornaments, since those belong to the chord and should be shown only once. z.ende then has to take these lines into account too.

The exporter must turn each of these lines into an extra EXPORTSTIMME with the same voice number and staff as its source, placed right after it. The test builds a chord of c half, e quarter and g dotted half in 2/4, followed by a g quarter and an a. It checks the schema when one is present, reloads the file, and collects the notes from all voices sorted, because how the importer spreads them over voices does not matter. It also pins down that the dotted half crossing the bar line comes back as a tied half and quarter.